Today, running out of memory during any container operation poisons the container, so every later call fails. An allocation failure leaves the state intact and should surface to Python as an ordinary MemoryError, with the container still usable afterwards. A test needs a reliable way to force such a failure, including when an override layer is begun.

Right now the Holder guard marks the container poisoned whenever it is destroyed while more exceptions are in flight than at entry. That is right for a failure that may have left inner_ half-changed, but the operations' changes are all-or-nothing. A std::bad_alloc therefore leaves the state sound, and poisoning on it is too harsh. My plan is for the wrapper around work(inner_) to catch bad_alloc, tell the Holder to keep the container sound, and rethrow. Catching it narrowly, rather than dropping poisoning altogether, keeps the guard for every other exception.

To prove this, I need a bad_alloc that fires on demand from real code. begin_override_layer is a good spot: it throws before overrides_.emplace_back() when fault::armed("layer_alloc") is set, which reproduces a failed growth of the layer array. It needs <new> and the fault-injection header. A test should arm that fault, call begin_override_layer, and expect a MemoryError. It should then check that the container is not poisoned, that no extra layer was pushed, and that later calls succeed.